The program's debug switches are addressed everywhere by bare index numbers such as 10, 23 and 24. Tests and solver code read as magic numbers, and a mistyped index silently touches the wrong switch. Each switch should be referred to by a meaningful name, so that code and tests say what they toggle, such as the dry run or the pause on scripted solves. The DEB script command must still take a switch number.

Today the switches are indexed by raw integers. SolveForScript waits while switches[10] is on and returns early on switches[24]. The script runner and the study runner have their own local kSwitchDryRun = 24, and some code uses .at() with a size_t cast. In this test, SolveControl pauses scripted solves with index 10 and enables the dry run with 24. Duplicated constants and bare numbers are how an index drifts or gets misread. I want one named enumeration of the switches, used as the index everywhere, with a table of rows (id and name) so tests can walk every switch.

Numeric access still matters in a few places. The DEB command and StudyRun's destructor restore by number, so they go through SetNumbered after the existing 0..49 range check. ShowSwitches must still print numbers, so "3,24,49" stays the expected label. StudyRun::SetSwitch takes the enum, so it no longer needs the out_of_range throw. In this test the change is purely mechanical. I replace 10 with PauseScriptedSolves and 24 with DryRun, keeping the same pause, stop-during-wait and dielectric checks. Those checks should behave exactly as before.